When an authentication key is configured but the packet header requests no authentication, decryption fails with the bare number -4005 rather than the named auth-unavailable error that related failures return. It should report PF_CRYPTO_AUTH_UNAVAILABLE so callers can handle every auth-unavailable case through one documented code.

In the failures table, the case "authentication key, header asks none" clears byte 58 of the packet and expects -4005 together with Failure::AuthNotAsked. The neighbouring "shorter than the tag" case expects PF_CRYPTO_AUTH_UNAVAILABLE. So the decryption path probably returns a literal -4005 for this condition instead of a named code, which leaves callers with an undocumented number. I still need to check the decryption source for that literal and replace it with PF_CRYPTO_AUTH_UNAVAILABLE. I also need to find any caller that compares against -4005, since those comparisons would stop matching.

I could add a separate named constant for this case, but I don't think it is needed. The Failure value already tells AuthNotAsked apart from ShorterThanTag, so both can share one public code. The test should then pin two things: the case returns PF_CRYPTO_AUTH_UNAVAILABLE, and its Failure detail stays AuthNotAsked, so the finer distinction is not lost.